Marks (incidents and bookmarks) only cover the recording that is open. When that recording belongs to a trip, the trip strip and the map's trip route don't show the marks of the trip's other recordings. N and Shift+N also stop at the ends of the open recording. I want the strip and the trip route to show the marks of every recording in the trip, placed at their times on the trip's timeline. N and Shift+N should carry on into the next or previous recording in the trip that holds a mark, so a driver can go through a whole trip's events in order.

Today ShowMarks takes m_marks.Marks(), which are the open recording's incidents and bookmarks in its own times. It hands them to the slider, the G-sensor graph and the map. GoToMark runs NextMark or PreviousMark over that same list and seeks inside the open file. When nothing lies ahead it returns and nothing happens. The trip strip gets no marks at all, and the map's trip route gets only the open recording's marks even though it draws the whole trip. The root cause is that marks are only known for the open file. For the other members of a trip I need their incidents and their bookmarks.

Those two sources already exist. CIncidentScan keeps incidents per path for flagging list rows, and CBookmarkStore can list bookmarks for a RecordingKey. I'll add MarksOfRow. It returns m_marks' list when the row is the current one and its path matches. Otherwise it combines the scan's incidents with the stored bookmarks. Reading the store on every repaint would be wasteful, so I'll cache bookmarks per path in a QHash. The cache has to be invalidated at the right times. It gets cleared when the trip being shown changes. Whenever ShowMarks runs, I'll drop the open path's entry, because a bookmark added or removed there needs to be reread once that recording is no longer the open one. When the trip changes I'll also ask the scan to Prefer the trip's paths, so its other members are judged first. Each time the scan delivers results, the strip needs to be redrawn.

To place marks on the trip timeline I'll add each member's offsetMs and clamp the result to int32. The strip also shows the clip's in and out marks. The slider already gets those through ClipSliderMarks, so I'll split out ClipMarksOn(offset, length) and add ClipStripMarks. That returns the clip marks only when the clip timeline contains the open path and has as many members as the strip has segments; otherwise the strip is showing a different timeline. ShowSliderMarks then also refreshes the strip. ShowTripMarks only calls SetMarks when the list differs from what's there, because it now runs often. Outside a trip the strip shows the open recording's marks in that recording's own times. The map receives trip-timeline marks only while ShowsTrip() is true and m_mapTrip is not empty. In every other case it keeps the open recording's marks.

For navigation I'll put a pure helper, ChooseTripMark, next to NextMark and PreviousMark. It first tries the current recording's own marks. Failing that, going forward it takes the first mark of the nearest later recording that has any, skipping empty recordings. Going back it takes the last mark of the nearest earlier one. Outside a trip I'll treat the open recording as a one-member trip. When the choice falls in the current recording, I'll seek and remember m_visitedMarkMs as the code does now. When it falls in another recording, I'll open it the way a click on the trip strip does, through OnTripSeek with trip time offset plus landing. LandingMs can fall before the recording's start, and a mark could also lie past its end. So I'll clamp the landing to durationMs - 1, and to zero when the duration is zero. I'll set m_visitedMarkMs only if the expected row actually became current, so that Delete can't remove a mark in the wrong recording.

I'll copy m_shownTrip before calling OnTripSeek, because opening another recording probably rebuilds it.

The test should use a three-recording trip with a single bookmark at 1500 ms in the third recording. While the first recording plays, the strip should hold exactly that bookmark at segment0 + segment1 + 1500, and the map's marks JSON should contain it. Pressing N should open row 2 paused by the user, at a position under 100 ms, since the 5 s lead-in before 1.5 s is clamped to the start. The ChooseTripMark cases for skipping an empty recording and for going backward deserve unit tests of their own.